Reading tables into a model ("build model") works only from a directory of table files today. When SQL is the chosen server, the dialog cannot read a model from an SQLite database file or from a PostgreSQL or MySQL server. I want to point the dialog at an SQLite file or a server connection and get the tables and relations into the model, with the boxes arranged. On PostgreSQL I also need to say which schema to read, and it should be remembered like the other connection fields. A mistyped SQLite file name must give an error. It must never silently create an empty database. The password must never be kept.

Right now the destination widget knows only about building. ShowFor picks between a script file, SQLite's database file, or the connection fields. Missing asks for a file name only when a file field is shown, and the wording is about writing a script or building a database. Browse always opens a save dialog. For SQLite that dialog is opened with DontConfirmOverwrite, because a build may go into an existing file. The dialog does all of this because, in build-model mode, ChosenDialect returns nullopt, so the SQL destination page never appears.

Reading a database into a model needs the same page with different meaning. I'll add ShowForReading(dialect). It calls ShowFor(dialect, false), since reading never comes from a script, then sets an FReading flag. It also shows a new schema row, but only for PostgreSQL. ShowFor itself clears FReading and hides the schema row, so building never shows it. That keeps the existing build paths unchanged. Switching back from reading to building leaves no stale state behind, and the test pins exactly this: after going back to a PostgreSQL build, the schema field is hidden. I prefer this to a second flag passed into ShowFor. The read case has its own rules (no script, a schema), and a separate entry point keeps the call sites readable.

For reading, the file checks have to change. Opening a missing SQLite file would create it, so the user would get an empty database under the typo and an empty model. Missing should therefore, when reading, check with QFileInfo::isFile that the name exists as a file, and report "The database file %1 does not exist." When the name is empty, the read message should say "to read", not "to build". I'm restructuring Missing to return early when no file is shown, and to use FileName() rather than repeating the trim. Browse should use getOpenFileName when reading, which only lets the user pick existing files. The save and DontConfirmOverwrite paths stay for scripts and builds, and the two share one database filter string.

The schema field gets "public" as its placeholder. Schema() returns the trimmed text. An empty value means public, and the caller probably resolves that. Remember stores it under "Schema" next to host, port, database and user. Recall reads it back from the remembered "schema" key, like the others. The password is still cleared on recall and never written.

Outside this file, the dialog has to stop returning nullopt for build-model mode. SavesToFile must ignore the checkbox while building a model, and the checkbox toggle must not call ShowFor in that mode. ShowDestination should call ShowForReading, and OKBtnClick should send the work to a new read routine instead of RunSqlBuild. That routine probably shares the "remember the destination" and "take and clear the password" steps with the build, then reverse-engineers the database and arranges the model. The header also needs the schemaEdit member, FReading, Schema() and the new method.

The tests should cover an SQLite file holding two tables joined by a foreign key, plus a view. They should check that the file field is visible and the schema field hidden. A typo must give exactly the "does not exist" error, leave the dialog open, and not create the typo file. The real file should read two entities and one relation, with the parent arranged above the child and the boxes not overlapping. For PostgreSQL with save-to-file checked, the schema field should show and the file field stay hidden. A failed connection should give one error that does not contain the password. The password field should end up empty, and the settings should hold "Schema=sales" and no password.